The colour styles are described in several places: the daemon's fill code, the web console's list of style names, and the host's help text, error messages and manual page. Each of these hard-codes the range 0–21 or its own copy of the names, so the copies can drift apart without anyone noticing. The daemon's contract should be the one account of the styles. Every other place should follow from it, or be checked against it, so that a console or host user always sees the styles the daemon actually paints.

Right now the fill code claims in a comment that styles 0..21 fill the picture and that style 13 and numbers outside that range write nothing. The host's SetMode message and its usage line still spell out "0-21" and "100", and the console keeps its own list of style names. Nothing ties these to the table of styles in api_contract. If the table gains a row or gets a new animated flag, Fill, the console and the host could each disagree with it silently.

My plan is to treat api_contract::kColourStyles as the source and test each consumer against it. I don't want to duplicate expectations inside the tests. For the fill side, I loop over the table and call Fill at brightness 80. The ripple number should leave a prefilled picture unchanged, since the ripple draws the keys itself. Every other style must paint every pixel, which I check by running it over two different prefill seeds and expecting identical output. A style must change its picture when the hue moves from 0 to 95 exactly when the table marks it animated. The number one past kLastColourStyle must paint nothing.

The edge case is a style whose picture happens to match the hue-0 picture at hue 95, which would look non-animated. I think 95 degrees is far enough off to avoid that, but it needs care. Elsewhere, the host's messages and usage are built from the contract constants, and the header comment refers to the table. The console and manual page get tests that compare their names and ranges to the contract.